Splitting a file silently overwrites any pieces of the same names (data.001, data.002, …) that already sit in the target folder. A second split into the same folder clobbers the earlier pieces with no warning. The splitter should behave like the joiner does. It should either refuse and say which pieces already exist, or ask whether to replace them, or replace them when told to. Declining must leave the old files untouched. It matters because users can lose earlier pieces without noticing.

Today `writePieces` loops over piece numbers. On removable media it waits for room and asks the user to exchange media. Then it calls `writePiece` and records the name, and nothing checks whether a file of that name is already in the folder. The joiner already has a choice of refuse, ask or replace, now shared as `ExistingFiles`. So the splitter takes that same setting in its constructor, and I check before writing.

I make one check that covers every remaining piece and reports them together, rather than a prompt per file. Nobody wants to answer "replace?" once per piece. On a fixed folder, all pieces go to the same place, so checking once before piece 1 is enough. On removable media each new disk may hold different files, so I re-check after every media exchange from piece n on. I test with `symlink_status`, so a dangling link still counts as existing. The message names the first piece and gives a count of the rest. It says "the current folder" when the folder is `kCurrentFolder`, and it handles singular and plural. Under Refuse I tell the user and return `Refused`. Under Ask, a "No" returns `Cancelled`, as the joiner does. If the files cannot be enumerated, the `error_code` path just treats them as absent.

Existing tests that place a stale piece in the folder on purpose now need to pass Replace. Those are the shrinking-source test and the uncreatable-path test. New tests should pin down several things. The exact question text for several pieces must match. Answering No must leave data.002's contents unchanged. Answering Yes must go on to produce the full piece list. Refuse mode must return Refused without writing anything.